Under a dark desktop theme, the view's edit fields that get an explicit text colour, such as a warning colour, can become hard or impossible to read against the dark field background. The chosen colour should be kept where it already reads well and adjusted just enough to stay legible on the field's background, so highlighted values remain readable whatever the theme.

Right now CQELTView::SetTextColor takes the caller's colour as it is, or falls back to the parent widget's Text colour when none is given. It then copies the parent's palette and sets the Active and Inactive Text roles to that colour. A colour picked with a light theme in mind can disappear on a dark Base, and an edit's text sits on its base colour, not on the window colour. So I'll run a given colour through the shared readable-colour helper against the parent palette's Base. The themed fallback is left alone, since it already matches its own background.

I'll read the parent palette once and use it in all three places: building the wanted colour, the early-return check, and the palette copy. The early return still compares against the adjusted colour, so repeated calls with the same input don't reset the palette. The link, formula and element-list code get similar treatment elsewhere. A test should pin down three things: a dark colour on a dark Base comes back lighter, a colour that already contrasts is left unchanged, and a null colour still yields the parent's Text colour.